The tool test helpers cannot run a tool with a cap on address space, and they cannot kill a run partway. Because of that, nothing checks that every tool ends cleanly with status 1 and "Fatal error in malloc()" when memory runs out at any point, rather than dying on a signal.

Today run_tool in this header takes the tool, its arguments, a working directory, an argv0 and a file_size_limit. On POSIX the child gets RLIMIT_CORE, RLIMIT_CPU and, when asked, RLIMIT_FSIZE. None of that gives a way to make allocations fail. I add a trailing address_space_limit that defaults to -1, so existing callers don't change. When it is >= 0 the child sets RLIMIT_AS. That is the plain choice: it makes malloc and operator new fail at an exact byte count without any hooks in the tools. Windows ignores the argument, just as it already ignores the file size limit, and the comment says both are POSIX only. To keep the fork and setrlimit code in one place, I split the starting of the child from the waiting into a start_tool helper. I also add a small status_of that maps WIFEXITED/WTERMSIG to a status.

For runs that have to be cut off, I add run_tool_killed_after. It discards the output to /dev/null, sleeps the given microseconds, sends SIGKILL, and returns the status, which is 128 + SIGKILL when the kill lands. A child that has already ended stays a zombie until it is reaped, so the kill can't reach some other process. The test has to step the limit one page at a time. It starts from the smallest limit at which the loader succeeds (below that it gets 127) and goes up until the run succeeds. Every status along the way must be 0 or 1, with the malloc message on stderr. Sanitized builds skip this test because they reserve far more address space.